Test-helper naming is inconsistent. The shared test support now calls its table-shape descriptions "sketches" (TableSketch, KeySketch, IndexSketch, ColumnSketch). The directory table-set fixture still calls its part descriptor a "spec", and so do the tests that use it. That leaves two words for the same idea of a small literal description that a helper builds entries from. The descriptor should be renamed to match, and every user updated, so readers meet one vocabulary across the test suites.

In the table-set test fixture, a struct named PartSpec holds a part's kind and an index that defaults to 0. MakeTableSet takes a vector of these, builds the row entry, and links one entry per part onto the row's parts list. Create writes such a table set with DIR_FLAG_CREATE, and kAllParts lists the usual LOB, primary-key and index-3 set. Meanwhile the mds::testing helpers and their users are moving from TableSpec, KeySpec, IndexSpec and ColumnSpec to the Sketch names. Leaving PartSpec as it is would make this fixture the odd one out. So I rename it to PartSketch in the struct, the MakeTableSet and Create signatures, the range-for in MakeTableSet, and kAllParts.

This is a pure rename. The fields, their default, the aggregate initialisation like {kTableSetIndex, 3}, and the behaviour all stay the same. I am not adding a compatibility alias, because the only consumers are test files I can update together. That includes the record tests that import testing::PartSpec and build a parts vector with sixteen index entries. A stale using-declaration anywhere would fail to compile, so the build itself catches missed users. I should still search the project for any remaining PartSpec. No new test is needed: the existing table-set tests compiling and passing unchanged are the check.